A 24-bit Broadcast WAV whose `bext` chunk comes before `fmt` should be refused at conversion like any other unsupported format. It should show the usual format message and produce no output file. Today the header reader probably takes its fields from fixed offsets, so such a file is misread and not reliably rejected.

The conversion refusal rests on what the header reader reports: the format tag, channel count and bits per sample. The refused-files test covers 8-bit, six-channel, missing-data, already-converted, truncated and non-.wav files. In every one of them `fmt` sits where a canonical header puts it. A BWF file breaks that, because a `bext` chunk placed first pushes `fmt` along, and reading at fixed offsets lands inside `bext`. The reader has to walk the chunks and take `fmt` wherever it appears. It should also report the sub-format tag of the extensible form. This is probably a reader change rather than a special case in conversion.

The conversion test should pin down that "bwf24.wav" (`bext` before `fmt`, 24 bits) gets `MessageFormat` with style 48 and produces nothing. Separately, the reader test checks the fields it reads. The fuzz harness must stop tying the message count to the header size alone and instead count messages on whatever the reader refuses.